Quorvale can only be played alone, against the computer, or as a recording. Two people on different machines have no way to play each other. I want a player to be able to host a game on a game server and be given a code to pass on. A second player should join with that code, and the two then command opposite parties in one shared game. The world must stay identical on both machines, so neither player can speed it up or let local input disturb it. Recording should still work alongside a network game.

Today the main loop in this file polls events and, in the in-game state, calls run_play_frame. That function moves the camera, reads F1 for a tenfold fast-forward, hands control to watch mode when a replay is on, stops when a versus game has ended, and otherwise steps the world by the local dtime. Options allow --opponent plus at most one of --record, --replay and --check-replay. parse_options enforces this with a single "modes > 1" check. Nothing connects to another machine.

A networked game has to run in lockstep, meaning both machines advance the same world by the same steps with the same orders. That means the local frame must not step the world itself. The steps should come from the network layer, which I'll call netgame_frame from run_frame. run_play_frame returns early when netgame_active is true. F1 fast-forward is also masked in that case, because one machine racing ahead would break the shared pace. Orders also cannot be applied on the spot. submit_order in the order code hands them to netgame_submit so they apply when the server's turn returns them, on both machines at the same step. The main menu's play callback must refuse to create a game locally, because the server starts it once both players are in.

The subtle cause of divergence is the shared random generator. Anything one player does alone, such as clicking or a sound picking a random variant, could draw from myrand and put the two worlds out of sync. Making every event handler generator-free would be fragile. Instead I snapshot myrand_state before polling events and, in a network game, reseed it with mysrand just before netgame_frame. Whatever the handlers consumed is undone. Sounds get their own choices through sound_set_own_choices so they vary without touching the generator. I assume the network layer turns that on while a game is active, but that still needs a look.

On the command line, --host takes a URL through the existing slot mechanism. --join needs two values, so it gets its own branch. It checks that both arguments exist, with a specific message when they don't, and counts as one mode. The mode rule loosens to allow exactly two modes when one is --record and the other is --host or --join. The usage text and the error message say so. --opponent with a network option is rejected, like its existing clash with replays. After start_up I call netgame_start with the URL, the join code (null when hosting) and whether recording is on. On failure I shut down and return 2, matching the replay path. shut_down calls netgame_stop first so the connection closes before the recording is finalised. Since shut_down is documented as safe after a failed or skipped start, netgame_stop must tolerate never having been started.

The connection itself lives in a separate client file built on Boost.Beast, so this file only depends on the netgame interface. The ordering in run_frame matters. Events are handled first, then the generator is restored, then netgame_frame steps the world. That way the step always starts from the shared state.

For tests, the sound test should confirm that with its own choices on, playing a collection still varies the chosen sound but leaves myrand_state unchanged, and that turning it off draws from the generator again. Option parsing deserves checks that --record with --host is accepted, --replay with --host is refused, --join without both values fails with its message, and --opponent with --join returns 2.